The LFO waveform names, the tempo-division captions and the cycles-per-beat for each division are written out separately in several places. They sit in the parameter layout's choice lists, in the voice LFO's rate function, and in a float table used by the global LFOs. Each place also hard-codes its own clamp limits (4 and 7). Adding or reordering a division or waveform means editing every copy by hand, and nothing catches it when they drift apart. Each choice list should have one source that the parameters and the engine both read. The saved indices must keep their meaning.

Right now the LFO header has a waveform enum that stops at lfoSteps = 4, and the division field carries only a comment listing the captions. The captions themselves live in the parameter code as lfoWaveformTexts and lfoDivisionTexts. lfoRateFor keeps its own double array of eight cycles-per-beat values and clamps to 0..7. configure clamps the waveform to 0..4. The global LFO code has a third copy, the float array lfoDivisionCyclesPerBeat, plus clampDivision. So there are four places that must agree by hand, with no link between them.

I'll put the data in the header. I'll add numLfoWaveforms to the enum and an lfoWaveformRows table of coded choices in the shared choice_rows style. A static_assert with inCodeOrder will tie each caption to its enum value. For divisions there is no meaningful enum, so each row is just a caption and a cyclesPerBeat value. The index is the code, and the comment warns never to reorder, because the state stores indices. The parameter layout can then call captionsOf on both tables, the same way the oscillator and tracker lists are being converted. lfoRateFor can build its column with columnOf and clamp to numLfoDivisions - 1. configure can clamp to numLfoWaveforms - 1.

There is one subtlety. The global LFOs reckon in float and the voice LFOs in double. Keeping a separate float table was the reason a second copy existed. Rather than keep two tables, I'll store double and assert at compile time that every value round-trips through float unchanged. Then the single column serves both paths, and the global code can just cast. I'll also add an lfoDivisionRow accessor that clamps out-of-range indices to the nearer end. That replaces clampDivision, and the global code can use it directly. Whether lfoRateFor should also switch to the accessor is a style choice. Its current clamp is equivalent.

The edge cases are negative or too-large stored divisions, which should still map to "4/1" and "1/32", and NaN-free float equality of the rates. A test should pin down the default division 2 reading as "1/1", and that the parameter texts match the row captions in order. It should check that lfoRateFor for each division and triplet still gives the same Hz as the old table, and that the global and voice paths agree. It should also check that out-of-range division and waveform values clamp as before. The removed global float array probably has an extern declaration somewhere that needs to go too.